Some libraries we load at run time create Qt objects such as widgets, meta-objects and event filters. Today the library is unmapped as soon as its loader object is destroyed, even though Qt may still call into that library's code. Callers need a way to ask that such a library stays mapped for the life of the process. Ordinary libraries should still unload as they do now.

Today TAutoDll resolves the path and calls platform::OpenLibrary, which dlopens the library with RTLD_NOW | RTLD_LOCAL. The destructor probably closes the handle through CloseLibrary. Once the last handle goes, the library's code is unmapped. If that library has created widgets, registered meta-objects or installed event filters, Qt can later jump into memory that is no longer mapped. One option is to have callers avoid ever destroying the object. That is fragile. Adding RTLD_NODELETE at dlopen time lets the handle be dropped normally while the mapping stays. I'll add an opt-in flag to OpenLibrary, default off, and pass it through TAutoDll and TAutoDllEx as a trailing defaulted parameter. Existing callers then stay unchanged.

A test should first load the test library plainly and check with dlopen(RTLD_NOLOAD) that it is gone after scope exit. Then it should load it with the flag kept on and check that it is still mapped. The order matters, because once a library is loaded this way it can never leave the process.